The test fixtures and bench tools each keep their own copy of the steps that pass the emailed sign-in code: send the OTP, read the mail, pull out the six-digit code, verify it. Keep that logic in one shared place, so that a change to the server's second step only has to be made once.

Today PracticeScreenTest has a private passSecondStep. It asks for an otp-send on the harness client, then takes the last "sign-in code" mail for the email from the server. It asserts that the mail exists, matches a six-digit word in the body and calls otp-verify with it. The ReportScreens fixture, the Installation helper and the practice bench signIn each carry nearly the same block. The only differences are whether server is a pointer and whether a missing mail asserts or returns false.

I'll add a test helper next to signUp that takes the harness, the ServerProcess by const reference and the email, and returns a bool: false when no mail arrived, true after the verify call. A bool suits both styles. Gtest fixtures wrap it in ASSERT_TRUE, and the bench and Installation return early. Here I dereference the server pointer and drop the member function. The helper does not check that otp-verify succeeds, just as the old code did not. The existing tests that sign up and practise pin this down.